When the same board is given twice under two different names, the console treats them as two boards and starts two jobs on one port. Examples are COM5 and com5, \\.\COM12 and COM12, /dev/ttyACM0 and /dev/../dev/ttyACM0, or a /dev/serial/by-id link and the device it points to. The two jobs then fight over that port. It should run one job for the board, under the name given first. Two genuinely different ports must stay separate, and so must network ports of two hosts. A network port's host name should match in any letter case.

As far as I can tell, ports named on the command line, or gathered by --all, are compared as plain strings when jobs are made. Only a byte-for-byte repeat collapses into one job. Any other spelling of the same device counts as a new board. The operating systems give many such spellings. Windows ignores letter case and accepts the \\.\ device prefix. On POSIX, paths may hold "..", "." or doubled slashes. Udev also hands out stable by-id links, which people like to type because they name the board.

I could rewrite every port into one canonical form while parsing. I won't, because the job has to run and report under the name the user gave first. A canonical form such as a resolved /dev/ttyACM7 would surprise people who typed the by-id link. So I'll keep names as given and only compare them. That needs a small helper in ports/port_name.h. same_port(a, b) tells whether two names reach one port. contains_port(list, name) answers the question the job-building code really asks. The console then needs to use contains_port where it now checks for a repeat; that caller still needs a look.

Each platform compares differently. On Windows I'd drop a leading \\.\ and compare without case, so COM5 matches com5 but not COM15. On POSIX letter case counts, so /dev/TTYACM0 is a different name. There I'd clean the path and resolve links to their target. A device that is missing or unplugged can't be resolved, so I fall back to the cleaned path rather than an empty string. Otherwise two absent names would wrongly match. Network URLs such as rfc2217:// and socket:// are not paths. I'd compare their host without case and the rest exactly, so the port number and query must agree, and station-3 and station-4 stay apart.

The test is data-driven. Its Windows and POSIX rows sit under Q_OS_WIN, and the network rows are shared. The link case can't rely on a real serial device. So the test makes a plain file and a symlink to it in a QTemporaryDir, named after a ttyACM device and an Espressif by-id link. The FILE and LINK placeholders in the data stand for those two paths. Each row checks same_port. It also checks contains_port against a list led by an unrelated /dev/ttyUSB9, so a match has to come from the right entry and not just the first.

At console level, the suite's table gains one_board_two_names: a port named twice in two ways gives one job, under the first name. That pins the outcome users see, beyond the helper itself.